An encode reads an image region and writes a record as it goes. If the read fails partway, for example because the store is too short or a mapped file was cut, the record is left half written. The raw image view needs a way to check, before any byte moves, that a read of a region would succeed.

RawImage can already plan writes. planWrite measures a region, raises tooShort when its end passes the store's size, works out the first byte from origin and strides, and then asks the store. move does its own empty check and size check, and runsOf computes the start offset inline. A read has no such check yet. The store now offers planRead(offset, size), which checks READ capability and bounds and then asks the store kind whether it still holds the bytes. So I need a RawImage::planRead that feeds the store one span from first to end.

measured returns false for an empty region, calls tooShort past the store's end, and otherwise fills in first and end. planWrite and move will then share it, and runsOf will use startOf.

Unlike planWrite, I am not splitting the read into runs, because holding the bytes is a question about the whole span. Empty regions stay a no-op.

Tests should cover three cases:
- a region past the end of a short store raises tooShort before anything is read;
- an empty region does nothing;
- a store without READ is refused.